The test OnlySubscribersGetEventsAndOneThatLeftIsForgotten is flaky. It reads the stored .log file as soon as both subscribers have their event. The announcement goes out before the append, so the file can still be empty, and the test fails on a race rather than a real fault.

Right now, once subscriber and leaving each report one event, the test walks dir.path() a single time and takes the contents of whatever .log file it finds as stored. It then asserts that stored is not empty. Subscribers are told about the event before the store appends the line, so a fast test can reach the directory scan first. It then gets an empty string, or no .log file at all, and the ASSERT_NE fails.

I want the test to wait for the data, not to change the order in the product. So I move the directory scan inside waitUntil and have it return true once stored is non-empty. I keep the ASSERT_NE after it, so a timeout still fails clearly. The later waitUntil on watch.txt already polls, so it stays as it is. The comment should explain that the announcement comes before the append. The test should still check that watch prints "Set " followed by exactly the stored line.